The guard that stops a run from overwriting one of its own input files only builds on POSIX today. It compares the device and inode numbers that `stat` and `fstat` report, and its header pulls in `<sys/stat.h>`. Other parts of the project are being ported to Windows, and this check has to work there as well. The refusal must still fire when the same regular file is reached under another name or through a link. FIFOs and devices must still be left alone.

Right now the input registry stores `dev_t` and `ino_t` taken straight from `struct stat`. It uses `S_ISREG` to skip anything that is not a regular file. `note_input` calls `::fstat` or `::stat`, and `refuse_input_as_output` takes a `struct stat&`, so every caller has to hand it a POSIX stat record. None of that carries over to Windows. There a file's identity is a volume serial number plus a file index, and those come from a different call.

I considered keeping `struct stat` and filling it on Windows. That doesn't work, because the MSVC `stat` reports no usable inode, so two names for one file would never match. Instead I'll rely on a small `platform::FileIdentity` that holds just what this check needs: a regular flag, a device number and a per-device file number. Both numbers are stored as `std::uint64_t`, wide enough for either platform. `platform::identify` has overloads for an fd and for a path, and each returns whether it succeeded. In `Input` I rename the `inode` field to `file`, since it is no longer an inode everywhere. The logic stays as it was: non-regular files are ignored, duplicates are not recorded twice, and the two error messages are unchanged.

The header has to include the platform header in place of `<sys/stat.h>`, and its comment should point to `platform::identify`. The output-file code passes its target into this check, so it now has to get identities through `identify` too. I still need to check that its remaining `struct stat` uses compile on Windows. Tests should pin down that an input named again, directly or through a symlink or hard link, is refused with the right message. A FIFO input must not be refused.